When a JPEG decode fails because a memory allocation fails, it is reported as "too large", as though the image itself were over the limit. Callers need to tell an image that is too big from the process running out of memory, because the second is undecided and may succeed on a retry.

Right now, when StartOutput returns null, RunDecoder sets m_refusal to kTooLarge. That null can come from Create refusing a block beyond the cap, or from the nothrow new of m_pBlock giving nothing back. Create already tells these apart in its SetLastError text, but nothing records which one happened. The plan is for Create to clear a flag at entry, right after Destroy, and set it only where the allocation of m_pBlock fails. A small accessor then maps that flag to kOutOfMemory, and otherwise to kTooLarge, at both StartOutput call sites. Parsing the SetLastError text would be fragile, so I prefer the flag.

Decode also resets the flag, so a refusal from an earlier decode cannot leak into the next one. Separately, JERR_OUT_OF_MEMORY from libjpeg needs its own split on msg_parm. A test should force the allocation to fail and expect kOutOfMemory, and check that a block over the cap still yields kTooLarge.